The game reads and checks every story script while it starts, so start-up time and memory grow with the size of the story. The game should read a script only when it is first needed, and the content checker should still read everything at once. A problem found in a script read later must still be reported to the player, not silently lost.

Right now `StoryLibrary::load` reads every `.story` file in the folder. A script whose base has not been read yet is put off to a later round. Everything ends up in a `QHash<QString, Script>`, and `script()` and `all()` simply look into it. To read lazily I would list the files when the library opens and parse a script only when `script()` or `all()` asks for it. That means the members have to be mutable, because `script()` is const. It also rules out `QHash`: an insert can rehash and move the stored values, and callers keep `const Script*` across later reads. So I am switching to `std::map`, whose element addresses stay put. The base chain comes almost for free, since `parse` already looks up the base through the library, which now triggers a read. I still need a guard against a script that is its own base somewhere up the chain. I will also take the name by value, because it may be a key of the unread table that gets removed during the read.

Callers need updating too. `all()` now returns a map, so loops over values become structured bindings, and the `.keys()` users move to a name list. `Content::loadStory` gets a mode that picks eager or lazy reading, and `Content::load` keeps eager. `main` wires late errors to the same error dialog and exit. The test should check several things. A lazily read script should match the eagerly read one. Its pointer should stay the same after other reads. Late errors should equal the eager errors. The names should come out sorted.